The archive reader still depends on Qt's QString just to repair invalid UTF-8 in plist strings, while the rest of the input code is moving off Qt. It should stop using Qt for this, and text it reads from archives must still reach the program as valid UTF-8.

Right now this file has a local validUtf8 helper. If a string is pure ASCII, it returns the string as it is. Otherwise it sends the bytes through QString::fromUtf8 and back through toStdString, which turns invalid sequences into replacement characters. That one helper is the only reason this file includes QString. Other input files need the same UTF-8 handling: the perl post-processing code trims text to its first characters, and the Tabulix import checks whether bytes are valid UTF-8 before falling back to Latin-1. They are all moving to a shared Qt-free header, model/utf8_text.h.

So instead of keeping a private copy here, I drop the local helper and include that header. Callers here probably keep using validUtf8, so the shared header needs to provide a function with that name. Whether it does still needs a look. It must match Qt's result: each bad byte, and each sequence cut off at the end, becomes U+FFFD, and ASCII passes through unchanged. Tests should pin that down, along with a truncated multibyte sequence, overlong forms, and surrogates encoded in UTF-8.